When the program runs in the browser playground, inside a Worker, it makes no sound at all, even though the desktop build plays its sounds and music through the mixer. A Worker cannot produce audio by itself, so the web side of the SDL layer needs to get the mixer's output to the page and have the page play it. Sound should start only once the visitor has clicked or typed, as browsers require. It should keep playing smoothly while the program waits or refreshes, and it should not fall far behind after the program has been busy.

Today this web side of the SDL layer opens a window on the page, hands frames over through `kavex_page_frame`, and polls keys. Its waits go through `made_events::source page{poll, kavex_page_now, kavex_page_wait}`, so a wait sleeps in the page for the whole time asked. It has no sound entry points. Whatever the rest of the program expects from `sound_allowed`, `open_sound`, `lock_sound`, `unlock_sound` and `close_sound` probably lives in `sdl_side.hpp` with a `sound_filler` type and a `detail::sound_rate` and `detail::sound_channels`. All of that still needs a look, since I am defining these here against it.

The cause is simple. A Worker has no audio output, and there is no audio thread that could pull from the mixer on its own. So the mixer has to be driven from the program's own thread and its samples pushed to the page. I'll declare three new page imports: one asks whether sound is allowed, one opens output at a rate, and one hands over a run of interleaved int16 frames. When the pointer is null, the page gets silence of that length, which avoids copying zeros across.

Pushing happens in `hand_over_sound`. It works out how many frames should have played since the output opened, from `kavex_page_now() - sound_opened_at` scaled by the rate. It keeps the handed-over count at least that high and fills up to `sound_lead` (80 ms) ahead, in chunks of at most 4096 frames. Clamping `frames_handed` up to "now" matters when the program was busy. Without it we would try to catch up by handing stale audio, and every later sound would come late. With it, lateness is bounded by the lead. An all-zero chunk is sent as null.

The question is when to call it. With one thread, the only chances are the waits and refreshes. I'll wrap the page wait in `sleep_between_sounds`, which hands sound over before and after the sleep. While sound is open, it also caps the sleep at `sound_pause` (25 ms), well under the 80 ms lead, so the page never runs dry during a long wait. `made_events::wait` must then cope with a sleep that returns early. It probably loops on the clock already, but that needs checking. I'll also call it at the top of `show`, for programs that animate by refreshing without ever waiting. Since the mixer is only ever called from these points on the same thread, `lock_sound` and `unlock_sound` can be empty. `close_sound` just clears the filler, and `open_sound` resets the counters and always succeeds.

I prefer this to adding a real audio thread or shared memory. Those would need cross-origin isolation and a lot more machinery, while the desktop path already has the callback-shaped mixer this can drive. The 4096 static chunk bounds memory. The lead and pause are tuning numbers: a larger lead gives more latency, a smaller one risks gaps on slow frames.

Other files need work too. The page side, runner.mjs per the comment, must provide the imports, gate sound on the visitor's first click or key, and schedule the frames it receives back to back. A test should pin several things down. While sound is open, a wait never sleeps longer than 25 ms. After a long busy stretch, the handed-over count jumps to "now" instead of backfilling. Silent chunks arrive as null with the correct count. After close, waits sleep their full length again and nothing more is handed over.